The crash tests take too long for CI. The tests that stop a writer at a write, fail a write, or stop recovery at a write visit every write position of every change, and the kill test runs 20 trials per shard by default. Under the sanitizers the only relief is a fixed "every third write" rule. I want CI to visit a small, repeatable sample of positions and a few kill trials. A soak run, started with VDZ_SOAK=1, should still cover every position with fresh seeds. A CI failure must be repeatable from the seed it prints.

Right now `outcomes` builds the list of writes worth stopping at. It keeps every write, except inside a run of writes to a file not yet in use. Under `VDZ_SANITIZED` it then trims that list to every third entry plus the last. The stop-at-write test, the fail-at-write test and the recovery test then loop over all of what remains. The recovery test also walks every `m` from 1 to `recoveryWrites`, with no trimming even under the sanitizers. `killTrials` defaults to 20 trials unless `VDZ_CRASH_TRIALS` is set. `trialSeed` takes `VDZ_SEED` or else the clock, so a CI failure in the random part may not come back on rerun. The cost grows with the number of writes per change times the number of changes. That is why CI suffers.

The stride trick in `outcomes` suggests the obvious fix: apply it everywhere and make the stride wider. I don't want that. A fixed stride always lands on the same positions, so the positions it skips are never tried in any run. It also lives inside `outcomes`, where the recovery test can't use it. Instead I'll remove the trimming from `outcomes` and put the choice in a shared `samplePoints` in the test support. It keeps the first two and last two points, because the start opens the journal and the end closes the change. Between them it places an even spread, shifted by an offset drawn from a seed. Different seeds then reach different middle points. `soakRun()` reads `VDZ_SOAK`, and when it is set to anything but an empty string or 0, `samplePoints` returns every point. `trialSeed` changes as well. `VDZ_SEED` still wins. Otherwise a soak run uses the clock, and CI uses a hash of the name it is given, so the seed is stable across runs and machines.

In the crash file I'll add a `sample()` helper in the fixture. It seeds from the current test's suite and name, so each parameterised case gets its own stable offset, and the printed seed says how to repeat it. The budget is `kSample`, 10 per change, dropped to 6 under the sanitizers. That keeps the existing reason for the sanitizer split without the odd per-test stride. The recovery test needs its range turned into a vector of 1 to `recoveryWrites` so the same helper applies.

There are some edge cases. When a list has no more points than the budget, or the budget is below 5, everything is visited. The stop-at-write failure message says "at write n of writes.back()". Since `writes` still holds the full list, I'll capture `last` before sampling so the message reports the true total. The spread can land on a point it already took, so consecutive duplicates are skipped. The helper prints how many points it picked and that `VDZ_SOAK=1` gives all of them, so a reader of a CI log knows coverage was partial.

For the kill test I'll add `kKillTrials`: 6 in a plain build, 3 under the sanitizers. Soak runs keep 20. `VDZ_CRASH_TRIALS` still overrides both, which keeps the existing way of forcing a count. The header comments for the file and for `killTrials` need to say what CI does and what a soak run does.

What a test of the sampling should pin down: with `VDZ_SOAK` unset and a list longer than the budget, the result keeps the first two and last two points, stays in order with no repeats, and holds at most the budget. The same name always gives the same seed and so the same points. With `VDZ_SOAK=1`, every point comes back. The crash tests themselves should pass unchanged in both modes. Labelling the soak tests so they set `VDZ_SOAK=1` probably belongs in the build configuration and still needs a look.